The C++ sources are formatted inconsistently. Some calls run past the column limit and others are broken early. Some constructors with short initializer lists are spread over several lines. Some switch cases put a one-statement body on separate lines. I want the code reformatted to match the project's formatter configuration, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the signature drawing file, three things are off-style. The `points.append(QPointF(...))` call in the mapping helper runs past the column limit. So does the `painter.strokePath(path(rect), QPen(...))` call in `SignatureArt::draw`. Both `SignatureArt` constructors, the one taking `Strokes` and the one taking `Image`, spread a single member initializer and an empty body over four lines. The likely cause is that these lines were written by hand or under older settings and never went through the formatter since. The fix is to run the project's formatter rather than adjust lines by hand. Then the long calls wrap inside the limit, and the short constructors collapse to one line with `{}`. The same pass changes other files too. It touches the tip panel, the button, the page-rect helper, the stepper, the canvas and the resize handle, where it rewraps calls and puts short case labels on one line with their bodies.

Nothing here should change behaviour. The arguments, their order and the expressions all stay as they are, and only whitespace and line breaks move. The risk to check is a line where the formatter's choice looks wrong. The round-cap dot comment after `strokePath` has to stay attached to the code it describes. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI would keep this from drifting again.